The crash-recovery test collects the ids the helper process printed in two separate ways. While the helper runs, the reading helper parses "id N" lines. After the SIGKILL, a hand-written loop splits the rest of the output and parses it again. The two paths can drift apart, and the second one also accepts a line that was cut off mid-write. I want a single way to read helper output, used in both places. While I'm in this file, I also want the schema and closed-viewer assertions written more compactly, without losing what they check.

Right now `readUntil` loops until it has seen `count` lines that start with `prefix`. On each pass it blocks in `waitForReadyRead(20000)` until `canReadLine()` is true, then reads exactly one line. If that line is an "id " line it records the id, and if it matches the prefix it counts it. That works, but it re-enters the wait check once per line. After `child->kill()` and `waitForFinished`, the kill-loop test does not use it at all. It calls `readAll()`, splits on '\n' and repeats the "id " parsing inline. That duplicates the parsing rule in a second place.

I'll restructure `readUntil` so it waits only when no complete line is buffered. Once data is there, it drains every buffered line until `count` matches have been seen. Prefix matches are counted with `seen += line.startsWith(prefix)`. This reads the buffer the same way as before but makes the draining explicit. It also keeps the function usable on a process that has already exited. After the kill I can call `readUntil(child, "end of output", &printed)` with a prefix the helper never prints. The inner loop then empties whatever complete lines are still buffered and records their ids. When nothing is left, `waitForReadyRead` fails because the process is gone, and the function returns false. I ignore that return value on purpose: its only purpose in that call is to collect the leftover ids. A comment on the call should say so, because otherwise ignoring a false result looks like a mistake.

One edge case: `canReadLine()` only reports complete, newline-terminated lines. A SIGKILL can land halfway through a write, and in that case a trailing "id 12" might really be a truncated larger number. The old `split('\n')` path would have parsed that fragment. The new path skips it. I think skipping it is the more correct behaviour, since a half-printed id is not a reliable claim about what the helper stored. I should still check that the later comparison between printed and stored ids tolerates the helper having stored one more row than it reported.

The remaining edits are tightening. The column check becomes a single `group_concat(lower(name), ' ')` compared with "id numero memoria tipo cima memcima note". That keeps both the names and their order in one comparison. I also drop the `PRAGMA integrity_check` from that schema test. I'm relying on the kill-loop test still asserting integrity after the crashes. In the failed-open test, the `size() == 0`, `isEof()`, `deleteCurrent()` and `requery()` checks fold into two `QVERIFY`s with the same meaning. The trade-off is a less specific failure message.

For verification, the kill loop still needs to pin down that every id the helper printed is present in `Uscite` and that the integrity check returns "ok" after repeated kills. The first `readUntil` call, which waits for `25 + 10 * round` id lines, must keep failing with "no spins recorded" if the helper stalls for 20 seconds.